When the desktop's text is scaled up (GNOME's Large Text, a raised Xft.dpi, or GDK_DPI_SCALE), the web view zooms the page by that factor, but the window stays at its configured inner size in unscaled pixels. The page, which was laid out for the configured size, then no longer fits and scrolls or gets cut off. The window should grow by the same text scale so the page fits as designed. It should never be smaller than the configured size, should stay within the monitor's usable area, and should follow changes to the scale while the program runs.

Right now `create_window` sets the default size to `config.inner_width` by `config.inner_height`, then calls `gtk_widget_set_size_request` on the view with those same numbers. The window is not resizable, so it takes its content's size. That is exactly the configured size in raw pixels. WebKit, meanwhile, zooms page content by the screen's font resolution over 96 dpi. With large text turned on, a page designed for, say, the configured width ends up needing more room than the window gives it.

The fix is to scale the requested size by the same factor WebKit uses, and to read it from the same place: `gdk_screen_get_resolution`. GNOME's Large Text, Xft.dpi and GDK_DPI_SCALE all feed into that value. I could parse settings or environment variables myself, but then I would risk drifting away from what WebKit actually applies, so I read the screen's resolution instead. It comes from outside, so I treat it with care. A value that is not positive (unset, which I treat as GDK's 96 dpi) or a null screen gives 1.0. Otherwise I clamp dpi/96 to between 1.0 and 4.0, so a low dpi never shrinks the window below its configured size and an absurd dpi cannot blow it up. The `!(dpi > 0)` form also catches NaN.

A scaled window can outgrow the screen, so I cap it at the work area of its monitor. Before the window has a GdkWindow, I use the primary monitor, and if there is none, monitor 0. Once it is mapped, I also take off the window manager's frame, which is the frame extents minus the GdkWindow's own size, each clamped at zero. The cap is never allowed below the configured size: I take the minimum of the scaled size and the maximum of the configured size and the work area. Where even that does not fit, the page scrolls, which is no worse than today.

This sizing has to run more than once. I put it in a new member, `fit_window_to_text_scale`, and declare it on `Shell::Impl`. I call it from `create_window` in place of the fixed size request. I also hook `notify::resolution` on the window's screen, so a live change to Large Text resizes the window. And I hook `configure-event`, because the frame size and the monitor are only known after mapping and may change later; that handler returns FALSE so normal handling goes on. Setting a smaller size request alone does not shrink a window that is already shown, so I also call `gtk_window_resize` with the same size. That call sits on the configure path, so I need to make sure it settles: once the size matches, another configure should give the same result and not cause endless resizing. That is worth checking on a real window manager.

The new code needs std::clamp, std::min and std::max, and std::lround for rounding the scaled size, so I add `<algorithm>` and `<cmath>`.

A test should pin down the text scale mapping: an unset or non-positive resolution gives 1.0, 96 gives 1.0, 144 gives 1.5, anything below 96 stays at 1.0, and very large values stop at 4.0. It should also check that the final size is never below the configured inner size, even when the work area is smaller, and that it is capped at the work area minus the frame once the window is mapped. A manual check is still needed: toggle Large Text while the program is running and confirm the window grows and shrinks back.